Some lines in the scripted location services source, and in the scripted event store, are longer than the project's formatting style allows, so a formatter check flags them. Bring them in line with the style without changing behaviour, so formatting checks pass and later reviews stay free of noise.

Right now the scripted manager schedules delivery by calling `script_->clock->schedule` with `Clock::later(...)` and a lambda that captures `weak` and the moved `answer`. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and past the line limit. `ScriptedLocationServices::makeGeocoder` is a one-line function whose single line also runs too long. The event store's `later` has the same problem in the ternary that computes `answered`. None of this is a bug. The lines simply don't match what the formatter produces.

I'd rather run the project's formatter than hand-wrap these lines, so the result matches what the check expects. That means breaking after `auto timer =`, putting the function body on its own lines, and breaking after `answered =`. Each token has to stay the same: the weak-pointer lock, the move capture, the lock on `mutex_` before pushing into `timers_`, and the cancelled flag computed from `answered`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.